When an exception escapes a widget's event handler, such as its painting or a slot, it is not reported the way an exception from a window's message handler is. Instead it can take the whole program down. Such exceptions should be reported through the usual error reporter, and the program should keep running. This should hold both in the app and in the GUI test programs.

Window::dispatch is becoming the boundary for messages: it catches anything a handler throws, passes it to reportException, and returns 0. Plain Qt widgets and slots never go through dispatch, though. An exception thrown inside their event() or paintEvent unwinds into Qt's event loop, and Qt does not support that. So the gap lies at the application level. The one hook that every delivered event passes through is QApplication::notify. I'll subclass QApplication in the Qt glue as toolkit::Application and override notify to wrap the base call in try/catch(...). On an exception it reports through the same reportException used by dispatch and returns false, meaning the event was not handled. That needs the window header for reportException.

Patching each widget one by one would miss cases, so the override is the better route. main() and the GUI test main both have to build toolkit::Application instead of QApplication, so the tests exercise the same path as the app. A test should throw from a bare QObject's event(), delivered by sendEvent. It should check that the reporter receives the message and that windows still answer afterwards.